Two test files each define their own identical subclass of the shared fake menu exits, only so they can keep the final multiplayer score table the mode hands over. I want the shared fake to be used directly, with one place keeping that table, so the copies don't drift apart.

Right now this file declares TableExits, a final subclass of testing_support::FakeMenuExits. It overrides ShowMultiplayerScore, forwards the call to the base, and copies the MultiplayerScoreTable into a public table member. Machine holds one as its exits. Another test file with a CheckpointMode Machine carries a word-for-word copy. Recording the last table is generic fake behaviour, so the shared fake is the right home for it. A per-file subclass only duplicates it. I'm switching Machine's exits to plain FakeMenuExits and deleting the local class in both files. I'm not pulling the subclass into a shared header instead, because then two fakes would do almost the same thing.

Any assertion that reads exits.table has to keep compiling. So the shared fake probably needs to offer the captured table under the same name, or those call sites need updating; I still need to check. Every call to ShowMultiplayerScore should overwrite the stored table, so the final one wins, just as the override does now. A test should check that after a multiplayer game ends, the exits hold exactly the table the mode passed.